The plain-record fast path that reads device records and the one that reads slave records each carry their own copy of the same code: stepping through the listed elements and decoding texts that contain character references. The two copies can drift apart, so a fix to one reader's text handling would silently miss the other. I want that logic to live in one place, next to the record reader it belongs to, so both readers agree with each other and with the tree loader. The device reader should also always reuse a record's spare CoE rows, since every caller has somewhere to keep them.

Right now the device reader defines its own TPlain_Nodes. It holds a reference to the element vector from TXml_Plain_Record, hands out the root as the start of that vector, follows first_child and next_sibling indices to give pointers or null, and decodes a text with references into a mutable string that stays valid until the next text is asked for. The slave reader has a near-copy of the same class. Apart from the null checks the device side makes in First_Element and Next_Element, only the names it exposes differ: First and Next instead of First_Element and Next_Element, and a Text that throws TNot_Plain when an element has children. The plain record format is defined in xml_plain_record.h, so that is where walking its elements and decoding its texts belongs.

I will put a small shared class next to TXml_Plain_Record. It keeps the element vector, offers Root, First_Child, Next_Sibling and Text, and owns the decode buffer. Text goes into the .cc file because it needs Xml_Decode_References, and then neither reader has to include xml_refs.h. Each reader's TPlain_Nodes inherits from it and its constructor, so each keeps the vocabulary its templated reader expects. The device side keeps its null checks in First_Element and Next_Element, since callers there may pass an empty node, and Text_Of still returns nullopt for an element with children. The slave side keeps throwing TNot_Plain. I considered making the shared class expose the device reader's names directly, but the slave reader's TChildren-style code wants different names and different failure behaviour. A thin adapter per reader is the smaller change and keeps each reader's policy where it is used.

While I am in the record reader: an element is pushed onto open_ only when a child element follows it. So at its end tag first_child is never zero, and the branch that filled in e.text from the saved content pointer probably never runs. I will remove it together with the content field and leave a comment saying that an open element's text stays empty. The decode buffer keeps the same lifetime rule as before, and I will keep that rule stated on Text.

In the device reader, spare_coe is an optional pointer with a null default, but both call sites pass the state's spare. I will make it a reference. The CoE branch then gets simpler. If the record has a CoE and the device has none, swap the spare in, and emplace only if the spare was empty too. If the record has no CoE and the device has one, move it into the spare and reset the device's optional. This drops whatever the spare held, which should normally be nothing, because the spare is only refilled when the device's CoE has been taken away.

The name "EtherCAT_Device" appears twice, once in the plain path and once in the tree path with strcmp. I will give it one named constant and compare through xml_direct::Name in the tree path. I expect that to return a string_view so the comparison reads the same in both paths, but I still need to check that. Since nothing uses strcmp any more, cstring may become removable.

Tests should check several things. A device text containing references decodes the same through the plain path and the tree path, and the same holds in the slave reader. An element with children still gives no text on the device side and is still refused on the slave side. A non-device record between devices is skipped in both paths. Finally, a device with CoE, then one without, then one with again, must give correct CoE contents each time, with the rows reused rather than stale ones carried over.